Copying a tree of many small files costs too many file-system calls per file. Every copy asks the destination volume for its free space. It reads the source's attributes again by path after the file is already open. It creates the temporary copy as 0600 and fixes its permissions and attributes only afterwards, and again when the pending batch is flushed. It also looks up the copy's entry before setting its times. The aim is the same copies, with the same checks and the same final look, at fewer calls per file. Copies should carry their attributes from the moment they exist.

Today `OneFileCopy::Try` calls `FitsOnDestination` for every file. That asks `context.drives().FreeBytesAvailable` on the containing folder, and if the volume cannot be asked it lets the copy go ahead. `OpenSource` opens the file without following links and then calls `GetFileAttributes(source)`, a second lookup by name. The temporary is created with mode 0600. The `SourceLook` queued in `pendingCopies` carries `attributes`. `ApplySourceLook` does `GetEntryIdentity`, checks for a regular file, sets the times by path and then sets the attributes. `Flush` sets the attributes even on copies whose file system could not be synced. Every one of these steps is a separate system call, and with small files they add up to more than the copy itself.

For free space, I route the check through a per-run `context_.freeSpace()` that answers `Fits(folder, size)` and is told `Took(folder, size)` once a copy has finished. This probably means the volume is asked once and then counted down, not asked per file. I call `Took` only after the `SourceChanged` and open-error exits, so a copy that fails does not count against the space. Whether the tracker still treats a volume it cannot query as having room, as the old helper did, needs a look in that class.

For attributes, the open file already knows its identity. So `OpenSource` uses `File::Attributes(identity, name)`, which gets the name because hidden-ness depends on it. The FAT attribute read gains a variant working on an already open descriptor, so FAT volumes need no reopen by name. The temporary is then created with `opened.identity.mode | S_IWUSR`. The copy has its permission bits from the start, less whatever the umask removes, and stays writable while it is filled. A read-only result still has to come from `GiveLook` before the rename. `File` remembering the mode it was made with lets `SetPermissions` skip an fchmod that would change nothing.

Since the copy now owns its attributes early, `SourceLook` drops its `attributes` field. `ApplySourceLook` only needs the times, and `SetEntryTimes` sets them on the entry itself without following a link. That replaces the separate identity check: a link placed there is still not followed. `Flush` no longer sets attributes on unsynced copies. They keep the marker times and are counted as not backed up. The comments in the pending-copies header and in `OpenRegularFileNoFollow` have to stop promising a name recheck and a late attribute step.

Tests should pin several things down:
- A copy's attributes equal what `GetFileAttributes` reports for the source, hidden and read-only included, on FAT too.
- `DiskFull` comes once the sizes of several copies in a row exceed the free space, even when each file alone fits.
- A failed copy does not use up space.
- A symbolic link put in a pending copy's place gets the times itself, while its target is left untouched.
- An unsynced copy keeps the marker times yet already has its permissions.